The game-setting tests, like the rest of the tree, are written in several brace and wrapping styles. Some initializer lists have spaces inside the braces and some do not. Single-statement loops sometimes have braces and sometimes do not. Overlong lines are wrapped in different ways. As a result, every unrelated edit brings formatting noise with it, and reviews suffer. I want this test file, and the other files that show the same drift, brought into one consistent, tool-enforceable style. The change must leave behaviour and test meaning untouched.

The test file for GameSetting currently mixes conventions. Braced initializers such as kPlainParts, kStandardKindPercent and the rows of kLevelKindPercent are written tight, with no inner spaces. The wrapped expected vectors passed to EXPECT_EQ are aligned under the opening parenthesis. Two range-for loops over stage numbers have unbraced single-statement bodies. The Case table in TheLevelFactorSwingsAlongASineCurve packs several entries per line. None of this is wrong, but it differs from how neighbouring files are being written. It also lets an editor's formatter rewrite whole blocks whenever someone touches one line.

The cause is simply the lack of one agreed style applied mechanically. So the fix is to run the same formatting rules across the affected files rather than hand-edit individual spots. The rules are visible in the related files. Braced lists get a space after the opening brace and before the closing one. Continuation lines get a fixed indent instead of alignment to the open parenthesis. When an assignment must wrap, the break goes before the equals sign. Loop bodies are always braced. Long lines break before a width limit. In the settings header, trailing member comments stop being column-aligned, and a one-line function too long for the width limit is broken across several lines. I prefer doing this uniformly over patching only the most visible lines. A partial cleanup would leave the next formatter run to produce yet another noisy change.

In this test file that means spacing out every initializer list. The levelKindPercent rows, the fishBaseValue, bulletRange, bulletSpeed and levelPercentA expectations, the kindPartPercent rows and the stage lists in the loops all change. The multi-line vector expectations are re-indented, and the bulletRange and bulletSpeed checks split so their vector sits on a continuation line. The Achievement.plist literal, which is concatenated from several pieces, moves wholly onto continuation lines. The previousLoader and previousRequest declarations break before the equals sign. The two stage loops gain braces. The EXPECT_NEAR message stream moves to its own line. The Case table ends up one entry per line, while a similar table in the JSONLoader test gets packed several entries per line. That difference is just the tool's layout choice for each list, and I don't fight it.

The edge to watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same plist text. Braces added around loop bodies must enclose exactly the one loadStageTables call that was there. In the `for (int stage : { 3, 2, 3, 1, 3 })` form, the braced range must still deduce an initializer_list of int. Each parenthesised `(std::vector<int> { ... })` must keep its outer parentheses, or the commas would split the macro arguments. Every numeric value must stay in place and in order.

The other files change the same way: the setting header and implementation, the services source with its anonymous-namespace contents now indented, the JSONLoader test with its include order adjusted, and an actor test's sprite helper. I'll let the tool handle all of them in one pass so the style is consistent everywhere.

For verification, the point is that the existing tests keep passing with identical meaning. StartsWithTheBuiltInValues, StageTablesReplaceTheirEntriesWhole, TheListsComeFromTheBundleAndTheHooksAreUsed and TheLevelFactorSwingsAlongASineCurve should all still pass unchanged in substance. I'll also check that rerunning the formatter produces no further changes, which shows the style is stable.